Wrapped panel labels compute a height that differs from what a plain QLabel would need for the same text. The text can get clipped, or the label leaves odd gaps. The reported height should match the real laid-out lines, spaced the way a normal label spaces them.

Today the height function in PanelLabel lays the text out with a QTextLayout that wraps at word boundaries or anywhere. It places each line at a multiple of fontMetrics().lineSpacing() and returns the count times that spacing. The positions and the total assume every line is exactly lineSpacing tall. In reality each QTextLine has its own height, which can differ, for example with fallback fonts or mixed scripts. Summing integer lineSpacing also rounds away fractional metrics. So the layout we report and the one a plain label paints drift apart.

I want to keep the running position as a qreal. For each line I add the font's leading before positioning it, then add line.height(). At the end I round up with qCeil, so a fractional total never truncates the last line; that needs the QtMath include. A one-line label should still come out about one line tall. One thing is unclear: the leading goes before every line, the first included, and that may add a little space a plain label doesn't. A test should check that the computed height matches a QLabel's heightForWidth for single-line and multi-line wrapped text at a few widths, including very narrow ones.